Code carried over from Windows needs two things the file layer cannot do yet. It must check whether a file or folder exists, and it must list the entries of a folder that match a wildcard such as "*.ir" or "*.*", for example to walk the snapshots and recordings in the data folder. Callers use the usual Win32 names: PathFileExists, DeleteFile, and FindFirstFile/FindNextFile/FindClose with WIN32_FIND_DATA. The results should match Windows closely: the same matches, case-insensitive patterns, sensible attributes, and the same error codes. That way the ported logic behaves the same on both platforms.

Today the files layer offers GetFileAttributesA and DeleteFileA. The test file covers these, including DeleteFileA refusing a folder with ERROR_ACCESS_DENIED. Nothing answers "does this path exist", and nothing enumerates a folder. Any ported code that loops over matching files has nothing to call. The unsuffixed names callers write, DeleteFile and PathFileExists, are not mapped either.

For existence, GetFileAttributesA already returns INVALID_FILE_ATTRIBUTES for anything it cannot stat. So PathFileExistsA can simply compare against that and return TRUE or FALSE. A second stat path would drift from it. I alias DeleteFile and PathFileExists to the A forms in the header. The cases I want pinned are: a file, the folder itself, the folder with a trailing slash, a missing file, a file under a missing folder, and nullptr. A file that exists and is then deleted through DeleteFile must stop being reported.

Enumeration is bigger, so it gets its own header, find_file.h, next to files.h. I plan for FindFirstFile to split the pattern into folder and name pattern, read the folder once, and keep the matching entries. It can then fail at once when nothing matches, with ERROR_FILE_NOT_FOUND. A missing folder gives ERROR_PATH_NOT_FOUND. A lazy directory iterator would make that distinction awkward, so I take a snapshot instead. FindNextFile hands out the next entry. When the snapshot runs out, it returns FALSE with ERROR_NO_MORE_FILES.

Matching should follow Windows where the tests can check it. "*.*" matches everything, including "noext" and "." and "..", which Windows also reports. Case is ignored, so "*.ir" finds "B.IR". "?" stands for exactly one character. "*.ir" must not match "a.irx" or "a.ir.bak". The search does not go into subfolders: "sub.ir" comes back as a directory, but "inner.ir" inside it does not. For attributes I set FILE_ATTRIBUTE_DIRECTORY on folders, FILE_ATTRIBUTE_HIDDEN on dot-names like ".ir", and FILE_ATTRIBUTE_NORMAL on other files. That is the closest plain mapping of what Windows callers check.

Handles need care. FindNextFile(nullptr) and FindClose(INVALID_HANDLE_VALUE) must fail with ERROR_INVALID_HANDLE. Once a handle is closed, using it again must also fail, not touch freed memory. So the handle can't just be a cast pointer to the search state. I keep live searches in a table keyed by handle and check membership on every call. FindClose then removes the entry, and a second FindClose or a later FindNextFile on that handle returns FALSE. A nullptr pattern gives INVALID_HANDLE_VALUE. The WIN32_FIND_DATA type and the unsuffixed Find* names probably still need defining in the new header, and the build needs the new source.

The tests pin down several things. A helper collects every name a search gives with its attributes and fails on duplicates. It also checks that the loop ends with ERROR_NO_MORE_FILES and that FindClose succeeds. One test compares the full "*.*" listing of a mixed folder against an exact map. Another runs a table of patterns against a set of names. A third covers the error codes for a missing folder, for no match, and for bad handles. The last checks that a closed handle is refused.